The photo window still lacks most of its controls. The left column is missing: no drive selector, no back and forward through visited folders, no favourites, and no options, help or about buttons. The list has no selection and marking buttons, and the sound area has no slider. Controls do not follow the window's size, and the large buttons give no hover feedback. Closing the window never offers to remove the marks left in opened folders. Opening a folder that no longer exists gives no failure the caller can see. The window should be complete and behave like the designed form.

Today the window creates a partial set of controls: the folder tree with its model, the file type box, the list with its up and down arrows, the name box, the preview with rotate and resize, the text overlay, the play and stop buttons, and the increment, OK and refresh commands. All of them are arranged by a single private Placer() with no arguments. DefinirCheminDossier returns nothing, so a caller cannot tell whether the folder change took place. The window owns only its parameters, the file list, the step movement and the chronological sort.

The missing features all need controls that do not exist yet. These are DrvDrive, ChKDos, axBRetour and axBSuivant, the favourite buttons, CmdOption, axBAide, axBAP, the selection buttons, SLD, PctSon and LblVersion. I am regrouping the member declarations by column (left, middle, right) so the header matches the form's layout. The new behaviour goes into helper objects exposed through accessors, the same way ListeFichiers and the sort already are. Incrementation and NavigationDossiers are unique_ptr members. Incrementation has to be built after CreerControles because it needs the controls. MenusPhoto is held as a raw pointer, probably because it is a QObject parented to the window.

The single Placer() cannot scale anything. Instead, each control is registered with its place on the design grid, relative to its parent, in design pixels (1024 x 741 per the comment). These places are kept in a QHash<QWidget*, QRect>. AjusterFenetre then recomputes every geometry from those rectangles and the window's current scales, which are held in a Disposition exposed read-only. Placer becomes a template that returns the control it places, so creating and placing a control stays one expression. I prefer this to Qt layouts: the form is designed on a fixed grid, and proportional scaling keeps every control where the design put it.

Navigation needs the folder change to report failure. A path kept in the back and forward history may since have been deleted, and the history should not move onto a folder that cannot be opened. So DefinirCheminDossier returns bool. When the folder cannot be opened, it returns false and leaves everything unchanged, including CheminDossier, so nothing is half-updated. The platform also gains a call to remove a folder only when it is empty, which probably serves the new-folder action.

Hover highlighting goes through Eclairer, which accepts one of CmdOK, CmdRefresh, CmdInc, or none. It is fed by an eventFilter on those buttons and by mouseMoveEvent, since mouse tracking is turned on for the window. The window needs keyPressEvent for its shortcut keys; the F5 to F12 names come from NomTouche. It also needs mousePressEvent, and a paintEvent for its own painting. Closing calls RetirerMarquesAvantFermeture before accepting. That step offers to strip the mark from the files of every folder opened since start-up, and the window must stay open if the user cancels. NommerPourAccessibilite takes over accessible names, because the image-button helper no longer sets them. Relier collects the signal connections.

Tests should check several things. DefinirCheminDossier on a missing path returns false and leaves CheminDossier unchanged. Back and forward skip nothing and do not corrupt the history at either end. After AjusterFenetre at a given scale, controls sit at their scaled design rectangles. Eclairer lights only one of the three buttons, or none. Cancelling the close prompt keeps the window open. Because pop-up menus are shown through the dialogues interface, a scripted test can name a menu and the action to choose. It can also close the menu with no choice and confirm that nothing happens.